When a run witness is produced, the tool can draw the first run only as a Graphviz dot file. That means an extra rendering step before anyone can look at it. Users want an SVG picture of the run written directly, as an alternative to the dot output or alongside it. Result-file handling has to treat this picture like the other witness outputs.

In this file, WITNESS_FILES lists the suffixes a witness can produce: _path.reach, _trace.reach, _run.reach and _run.dot. arm_goal_results builds its list of expected result paths from _run.reach and _run.dot. The new SVG picture goes to result_path("_run.svg"). If I leave it out of these lists, the arming logic never knows the file exists. It probably won't be cleared or checked, and a stale SVG from an earlier run could be mistaken for a fresh one.

On the writer side, run_write_witness now takes a pictures bitmask instead of a bool draw. The mask comes from run_pictures_of(c.options), which maps the OPT_DOT and OPT_SVG bits. Only the first witness gets drawn, just as with the dot file. So the fix here is to add _run.svg next to _run.dot in both places, rather than special-casing it. A test should check that a goal run with the SVG option creates _run.svg. It should also check that the file is handled by arm_goal_results and by the formula path through WITNESS_FILES.